Localized strings across the UI and its tests are looked up by bare integers such as LanText(20), LanText(590), or a trailing 604 passed to a control. Nobody can tell which text a call refers to without opening the language table, and a typo silently shows the wrong string. We want every string lookup to name the text it means, in both the application and the tests.

Today the dialog tests compare control text against LanText(20), LanText(23), LanText(16) and LanText(590). Widget builders in the home, settings and light pages pass bare numbers like 50, 85, 612 or 265 as the title or tooltip argument, and the save-wait page passes LanText(630). Sliders and the palette pass 0 to mean "no text". Nothing ties these numbers to their meaning, and a wrong number still compiles. The shared catalogue of named text ids has to exist first, and the LanText, Add, AddArea and Tooltip signatures probably need to take that type, so all callers move together. The light page's mode list indexes from 280 + i, so it needs an offset helper on the first mode id rather than integer arithmetic. The "no text" zeros become an explicit none value.

In this test file the change is mechanical. The expectations become text::kMessageOk, text::kYes, text::kFirmwareVersion and text::kDownloading, and the ": v1.34" and ": 42%" suffixes stay as they are. The tests should keep checking exactly what they do now. The Ok and Yes/No message boxes must show the right first button label, the about dialog must format the device version after its label, and the download dialog must prefix the percentage with the downloading text. If a name were mapped to the wrong number, these tests would not catch it, since they look the expected text up by that same name rather than against the real strings.